The text chart works out its nakshatra column separately from the chart captions. So the plain-text output can disagree with the captions it prints beside it, for instance on whether the column gets a heading in a varga. The column should follow the captions' own nakshatra rows and heading, so every output agrees.

Right now `ChartText` takes the `ChartResult` only so it can call `NakshatraColumnOf(chart)`. That function rebuilds the nakshatra strings from `NakshatraEntries` and decides the title from `chart.varga`. The captions already carry the same data in each `ListRow` (`nakshatra`, `padaAndLord`) and in `nakshatraHeading`. That leaves two sources of truth. I'll have `RenderChartText` build the column from the captions alone. Then `ChartText` no longer needs the chart, and its call site in `RunChartCommand` just passes the document and place. The old column type and `NakshatraColumnOf` go away from the nakshatra-text module, and a private struct moves into the renderer.

Edge cases. A row with an empty nakshatra must give an empty line, not a stray ", ". The title appears only when the heading equals `kRasiNakshatraHeading`. For that to match the old behaviour, `CaptionsOf` has to treat an explicit D1 varga like the Rasi chart. So I'll change its check from `has_value()` to `value_or(D1) != D1`. Tests should cover the untitled Rasi column, the titled varga column, and an explicit D1.